Choosing the folder for a library export or import currently holds up a thread until the user answers the dialog, and the GTK chooser keeps its pending questions in one process-wide state. The host should ask for the folder and carry on, with the job continuing once an answer arrives. The folder the library commands use should also match the app's database folder exactly.

At present `run_host` takes a `platform::FolderChooser` by value and moves it into `LibraryJobRunner`. The GTK chooser behind it queues a `Choice` holding a `std::promise` in a static `ChooserState`, and the job thread waits on that. I am reworking the chooser into an object that takes a `FolderAnswer` callback and calls it once. Because that callback fires later, and because `LibraryJobs` now hands itself out through `enable_shared_from_this`, the chooser must outlive any single call. So `run_host` and `LibraryJobRunner` take a `std::shared_ptr<platform::FolderChooser>` rather than a copy. The header comment and every caller that builds an event loop and a chooser need to follow. I still need to go through those callers.

While I am in this file, `run_host` works out `library_folder` by calling `platform::config_base()` itself and appending `build_info::kIdentifier`. That repeats the logic inside `database_path`. Both should go through `database::database_folder(platform::config_base, identifier)` so they cannot drift apart. With no config base, `value_or` still gives an empty path, as the current ternary does. A test should check that `library_folder` matches the folder the databases land in, and that a missing base gives an empty path.